When a new IP address is sent to a screen's controller over UDP, the card takes the new address straight away and may answer from it rather than from the old one. Today such an answer is ignored. The operation then reports that no answer came, although the change actually went through. The result is a false failure that may lead the operator to retry or to assume the screen is unreachable. A network change should count as taken when the answer of the expected length arrives from either the old or the new address.

Today UdpSetNetwork builds the write-guarded datagram holding the new port and IP and sends it through SingleExchange to kUdpNetworkPort. SingleExchange opens an Endpoint and calls Exchange, which waits through Endpoint::ReceiveWait. For an endpoint it owns, that wait ends in UdpReceiveWait. That function accepts a datagram only when the sender matches the expected peer, the old IP, or when the destination is a broadcast. A card that has already switched to its new address answers from an IP we filter out. We wait until the timeout and record FailureKind::NoAnswer, even though the card has probably applied the change.

What really tells us the change was taken is that an answer of kNetworkAnswerLength arrives. Its sender address matters less. So I want the receive filter to accept one additional sender, the new IP, for this one exchange only. One alternative is to treat any sender as acceptable, the way broadcast is handled. I reject that because stray traffic from other devices on the LAN could then be taken as the answer. A second alternative is to reopen a socket aimed at the new IP after the send, but the answer may come from either address, so one socket that accepts both is simpler. The lower-level UdpReceiveWait overloads take a new otherPeer string. When it is empty nothing changes. Otherwise its parsed address is matched in addition to the expected peer.

In this file I thread an optional alsoFrom string through Endpoint::ReceiveWait, Exchange and SingleExchange. Each one defaults to an empty QString, so all the other callers, such as UdpReadParams and the rest, keep their current behaviour without edits. The existing nullptr for the sender out-parameter has to be passed explicitly now, because alsoFrom comes after it in UdpReceiveWait. UdpSetNetwork then passes newIp as the extra sender, and a nullptr reply, since that call never wanted the reply bytes.

One edge case is the shared endpoint. When shared_ is set, ReceiveWait delegates to shared_->ReceiveWait, which routes datagrams by the screen's own address and has no notion of a second sender. I leave it alone and note in a comment that network changes never use a shared port. That claim still needs a check against how OpenSocket picks a shared socket for the network exchange. If it can hand one out, the false failure would remain on that path. Both ReceiveWait branches, the explicit waitMs_ and the context wait time, must forward alsoFrom for the owned socket, or the fix would only work in one timing mode.

Other edge cases: if newIp equals the old IP, the extra match is redundant and harmless. If newIp is a broadcast address or fails to parse, it still goes through the same text-to-address conversion as the expected peer. A broadcast target already accepts any sender. The length check in Exchange stays as it is, so a reply from the new address with the wrong length still reports a wrong length rather than passing silently.

Tests should pin down four things. With a fake card replying from the new address, UdpSetNetwork succeeds instead of failing with NoAnswer. A reply from a third, unrelated address is still ignored and the call times out. A reply from the old address still works. For any exchange that does not pass alsoFrom, a datagram from a different sender is still refused, so the default path is unchanged.